Every caller that edits the chart window has to remember to bump its revision and tell the app that the chart changed. Some paths, such as the year and month charts, bump without notifying, so views can go stale. Any change to the shown chart should reach listeners automatically.

Right now ChartWindowModel exposes chartTitle, dunJuTitle, dunJuTitleShown, chartKey and dateIndexKey as public fields. Each writer pairs its assignments with Touch() and sometimes s.NotifyChartChanged(). SelectChart and PickChart do both. ComputeDayReport does both. ComputeYearChart, ComputeMonthChart and ComputeHourChart only Touch, so they rely on SelectChart notifying later. That convention is easy to break. I'll make the fields private behind const getters and add setters that call one change listener, set through SetChangeListener. WriteChart counts as a single change. Probably AppState wires that listener to its own chart notification, and that needs a look. The revision counter and the test-only writeHook go away, so anything still using them has to be checked.

The callers here, and the request code, then lose their Touch and Notify calls and read through getters. One behaviour shifts: SelectChart now raises a notification per setter instead of one at the end. Tests should use the new message-log observer to pin down that each setter and each whole chart produce a notification.